The headless script runner defines its own script language: comments, verbs such as @expect, @expect-not and @getvar, and everything else typed at the command line. It cannot drive interactive input such as picking points, dragging, pressing Enter or Esc, or typing into a prompt. Loaded applications also cannot add verbs of their own. The script language should belong to the host itself, so scripts behave the same wherever they run. The runner should keep only the verbs that need the surrounding application, and applications should be able to add verbs through acedAddScriptVerb. A run should also fail when a script uses an unknown verb or leaves a prompt waiting at the end.

Today the runner reads the script line by line. It skips lines starting with '#', treats lines starting with '@' as its own verbs, and types every other line at the command line. After each line it pumps the event loop until nothing is pending. @expect, @expect-not and @getvar live here. The run fails (exit code 1) only on a failed @expect or on a question that found no queued answer. This gives no way to answer an open prompt with a point, a drag, Enter, Esc or text, and it leaves nowhere else for such a language to live. I am moving the language into the host's script session (cad/host/script_session.h), which owns @point, @drag, @enter, @esc, @type, @preselect, @expect and @getvar. The runner keeps the verbs that need the application around the host: @load, @unload, the @answer family, @windows, @close-window, @modal, @messages and @wait. The runner's own @expect, @expect-not and @getvar handling goes away.

Verbs the host does not know should go first to those registered by loaded applications (acedAddScriptVerb), then to the runner's own. A name no one claims must fail the run, where today it probably goes unnoticed. The event-loop pump now happens only once the host is back at the command prompt, so it does not interfere with prompts the script is still answering. There are two more failure cases: a prompt left waiting at the end of the script, and an unknown verb. Tests should cover an unknown verb, a dangling prompt, an application-registered verb, and a runner verb mixed with host verbs.